An incoming DCC file offer declines by itself if left unanswered, following the receive timeout settings. Chat and conference offers wait for the user forever. They should keep the same clock so that an ignored request goes away on its own, just like a file offer.

The dialogs interface is changing so that ConfirmChat and ConfirmConference also take the decline time. The negotiation will build that time from the same RecvTimedCancel and RecvCancelTime settings the file question reads. This file is a scripted test double for those dialogs, so its two overrides have to take the new parameter, or they stop overriding and the build breaks. I could ignore the argument. Recording it is better, because negotiation tests can then check that the chat and conference questions really carry the settings' values. That check is what will catch a path that forgets to pass the time along.

I keep a single declineTimes vector in the order the questions are asked, chats and conferences mixed. I don't split it into two, since the question vectors already say which kind each one was. A comment records that ordering so the tests can index the vector correctly. Nothing else in the double changes: it still opens, closes and answers with acceptChats or acceptConferences as before.